When I open the compare window, the left pane shows the baseline image instead of the photo as it was loaded. Any turns, mirrors or re-framing I applied are also lost when I keep the compare window's edits. The original should show the loaded photo and follow the picture's framing. Kept edits should come back with their framing, so the main window's picture matches what I saw in the compare window.

Today MainWindow::OpenCompareWindow builds a lum::ComparedPhoto that passes &st.picture.Baseline() as the original. The baseline moves with each committed picture, so the compare window is not comparing against the photo as loaded. On close, the callback receives an optional lum::Image, and editor().ReplaceWorkImage gets only that image and kCompareEditsLabel. Any framing the compare window applied to the work picture is dropped. In the main window, the work framing would then no longer describe the image it holds.

I want to pass &st.picture.Loaded() instead, plus st.picture.WorkFraming() as a new last field. That lets the compare window lend the loaded original together with the current frame. The callback then takes std::optional<lum::KeptEdits> and forwards kept->image and kept->framing to ReplaceWorkImage, which gains an optional framing argument. The field order of ComparedPhoto has to match its declaration, including the empty offload placeholder before the framing. A test should keep edits that include a turn or mirror and check that the main window's work image and its framing both match what the compare window showed. It should also check that the original pane shows the loaded photo, not a later baseline.